Name sorting follows the user's general locale rather than their collation setting (LC_COLLATE). When someone sets a different collation, our lists order names differently from the file dialogs, which do use it. Sorting should follow the collation, and still fall back to a human-friendly order under the C locale.

Today QtEnvironment::nameSorter() takes QLocale::system() and hands it to nameSorter(const QLocale&). If the system language is QLocale::C, it substitutes English so names sort the way people read them rather than by bytes. The problem is that QLocale::system() reflects the general locale, not LC_COLLATE. A user with, say, a German LANG but a Swedish LC_COLLATE gets German ordering here while the file dialogs sort by the collation. QLocale::system().collation() returns the locale Qt uses for collation, so I take that, apply the same C-to-English fallback to it, and pass it on. That is the smallest fix and keeps the rest of nameSorter(const QLocale&) untouched.

An edge case is LC_COLLATE=C while LANG names a real language. The fallback now checks the collation's language, so that user gets English ordering rather than their display language's. I think that is right, since they asked for no particular collation. A test could check that the parameterless sorter agrees with a sorter built from QLocale::system().collation(), with C mapped to English. Driving LC_COLLATE in a test is probably platform-dependent and needs a look.